Measuring a drawn hull still reads the curve and the figure's sampling from shared global state, such as Glob::Curve and Sampling::Figure, instead of taking them from the caller. The hull measures should come from the curve and figure the caller passes in. That makes them reproducible and lets them be used for curves other than the one currently loaded.

MeasureDrawing today takes only the analysis and forwards it to BuildHullMesh. Deeper in the mesh code, RulingVector and SelfCrossing evaluate Glob::Curve, and SelfCrossing also reads its size from Sampling::Figure.FigureDiagonal. So the measures silently depend on whatever curve is globally loaded. If the analysis came from another curve, the mesh and its area and volume would be wrong.

I am threading the curve and figure through explicitly: RulingVector and RecordStrips take the curve, and SelfCrossing, CloseStripEnds, SupportingFaces, BuildHullMesh and DragView take both. MeasureDrawing follows with the same leading parameters, and this header gains the Curve.h and Sampling.h includes. I could have had MeasureDrawing read the globals and pass them on, but that would only move the dependency, not remove it. Every caller of MeasureDrawing and DragView probably still needs to be updated to pass the loaded curve and figure.

A test should build an analysis for one curve while a different curve is global, and check that MeasureDrawing's measures match Measure on a mesh built from the passed curve. It should also check that a zero FigureDiagonal still falls back to a size of 1.